The update manifest and the tray/app handle interfaces still live under the install area and a framework namespace, yet the supervisor core owns and uses them. I want them to belong to core so that core, and the tests that fake these handles, no longer reach into those places.

Right now this test includes "install/update_manifest.h", and its fakes, RecordingApp and RecordingMenuItem, derive from framework::AppHandle and framework::MenuItemHandle. The supervisor header already pulls in "core/ui_handles.h", and it holds the menu item and app handle as shared pointers to those framework types. So core depends on a namespace and a directory it should not. I am moving the manifest (and update_records) under core and dropping the framework qualifier from the handle interfaces. I am not adding aliases, because they would keep the old names in use. The fakes keep their exit and set_text overrides unchanged.

Every place that names the old include path or framework:: has to follow. That covers the supervisor struct and the update-check, update-state and supervisor tests. In those sibling files I am also switching the status case tables from strings to UpdateStatusWord values, and I am using check_member where assign was called on the job. A new test confirms that each status word still serializes as its expected text in the state JSON.